After every save or delete on the address form, the whole contact list is rebuilt by reading and deciphering the address file again, though the write just made already says what changed. The list should follow each save or delete directly, under whichever sort key is active, and look exactly as a fresh read would. If it can't follow, it should be rebuilt as before.

Today B_OK_Click and B_Delete_Click call book().save or book().remove, get back a bare Status, and then call UpdateAddrList. That rescans the whole file and refills m_list for the current key. The book already has a single pass over the records during the write, so it can report the resulting change itself. I let save and remove take m_sortKey and return a WriteResult that carries the status plus a RecordChange. For that, items() has to share its row rules: which records are listed under a key (every contact under the two name keys, under Street, Phone and Email only those with the field filled) and what text each row shows. The write then reports what a refill would show.

On the form, a new followChange applies the change to m_list through zarn::followChange while a QSignalBlocker keeps the selection signals quiet. If that returns false, meaning the list no longer matches the old file, it falls back to UpdateAddrList. Edge cases that tests must cover: clearing a street drops every row of that name, a new contact joins only if its key field is filled, and files with and without the placeholder record behave the same. Each case should also check that the list equals a freshly built one.